The dependency-checking code keeps private helpers for starting tools, decoding their output leniently, holding descriptors and logging. They duplicate what the project already offers in its shared process, text and file support and in its common logging. The version probe currently looks the tool up on PATH itself before running it, and it carries its own run options. The dependency code should use the shared facilities instead. User-facing behaviour must stay the same: the same timeout message, the same lenient UTF-8 handling, the same log lines, and an OS-only error text when the tool cannot be started.

Today `probe_tool_version` calls `tool_process::find_program` first. When that finds nothing it returns `os_error_text(ENOENT)` with the os error set. Otherwise it builds `tool_process::RunOptions` with timeout, kill grace and per-stream caps, then runs the resolved path. Output goes through `lossy_text::to_utf8`, and logging goes through `dependency_log::debug`. The shared `process::run` takes a `process::Command`, which has the program name, args, `capture_limit`, `time_limit`, `grace_period` and `log_target`. It probably resolves the name through PATH on its own, so the separate lookup and the `cerrno` include can go.

The one thing I must keep is the error text when the tool cannot be started. `process::run` may wrap that error with its own context. So when `os_error()` is non-zero I rebuild a bare `Error(os_error_text(err))` with that errno, and anything else passes through unchanged. I need to check that a missing program really shows up as ENOENT through `os_error()` rather than a generic message. `capture_limit` is now a single cap where there used to be separate stdout and stderr caps. I should confirm that it applies per stream. The grace period still uses `std::min(install_kill_grace, probe_timeout)`. The timeout message is unchanged.

The same swap happens across the sibling files. `find_program` becomes `process::find_executable`, `lossy_text::to_utf8` becomes `utf8_lossy`, `DirFd` becomes the shared `Fd`, and `dependency_log::*` becomes `log::*` with `k_dependency_log_target`. After that, the old helper headers and sources can probably be deleted, along with their build entries. Tests should pin three things. A missing tool must give exactly the OS "not found" text. A slow tool must give the "did not exit within N seconds" message. A version printed only on stderr must still be extracted.